The object tests repeat the same two-step setup in three places: look up a named type by name, then create a new instance of it for the session. Two tests spell it out inline and the collection holder has its own copy, which also needs the service context passed in. This makes the tests long and easy to let drift apart. I want one shared way to get a fresh instance of a named type, used by both the object tests and the collection holder. The tests should keep checking exactly what they check today.

Right now the fixture gets an instance of a named type by calling OCITypeByName with an empty schema and OCI_TYPEGET_HEADER, then OCIObjectNew with OCI_DURATION_SESSION and a typecode. InstancesFollowTheLayoutAndIndicatorRules and CollectionAttributesHoldTheirOwnCollections both do this inline with ASSERT_EQ and OCI_TYPECODE_OBJECT. The Collection holder does the same with OCI_TYPECODE_NAMEDCOLLECTION, but it calls oci.Bind directly, uses EXPECT_EQ, and takes a raw OCISvcCtx* from its callers. It already receives an OciObjectTest& and never uses it. So there are three copies of the same call sequence, each with slightly different argument plumbing.

I'll add a fixture member that takes the type name, the typecode and an out-pointer for the descriptor, and returns the new instance. It returns nullptr when a call fails. It sits in a public section so Collection can reach it through the test reference it already holds. Call stays where it is. With this, Collection no longer needs the service context, so I drop the svc parameter and update the three construction sites in CollectionsAppendAssignAndDeleteElements. The destructor's OCIObjectFree path is unchanged.

The helper returns a value, so it can't use ASSERT_*. In gtest, fatal assertions only work in void functions. It therefore uses EXPECT_EQ on both calls, which is what Collection already did. It could have been a void helper with an out-parameter for the instance, called under ASSERT_NO_FATAL_FAILURE. But the instance is the natural result, and Collection assigns it inside a constructor, where a return value fits best. To keep the object tests stopping early, they check ASSERT_NE(instance, nullptr) right after the call. Those tests then dereference the instance, via OCIObjectGetInd and memcpy at a computed offset, so stopping on null matters.

One edge case changes behaviour slightly. Before, a failing OCITypeByName in the object tests aborted before OCIObjectNew ran. Now OCIObjectNew is still attempted, with whatever tdo holds, which is probably still nullptr. The library is expected to reject that second call with an error and leave the instance null. The null check then stops the test, and both EXPECT failures are reported. That is arguably more informative. Still, I should confirm that the library under test handles a null tdo gracefully and does not crash. The instance starts as nullptr inside the helper, so a failure that never writes the out-pointer still returns null. Collection keeps its old "record the failure, keep going" semantics. Its callers already assert get() is non-null where it matters, for example on varray.

The tdo out-parameter is still needed. The object tests declare tdo and may use it later for layout or attribute checks, so the helper writes it rather than hiding it. Collection only needs it as a local. The helper hardcodes OCI_DURATION_SESSION, the empty schema and the header-only get, because every current call site uses those values. If a future test needs a different duration it can grow a parameter, but I won't add one speculatively.

No new test is needed, since this is a pure refactor of test setup. What must hold is that the three affected tests keep passing with the same assertions on layout, indicators, collection sizes and element contents. The instance pointer they get must still come from OCIObjectNew with the right typecode. A wrong typecode for the collections would likely show up in the append, assign and delete checks, so those existing expectations are the ones that pin the helper down.